Under Wine, and wherever the Win32 side runs, long work such as saving a file disables every program window while it runs. If this happens straight after a file dialog returns, the window loses the keyboard, and some window managers never give it back once the window is enabled again. The user then cannot type into the editor after a save. Windows should stay enabled during long work. Keys and clicks meant for a text box should still be refused, the window thread should keep delivering messages, and the progress box should still appear only for slow work.

Today RunLongWork builds a DisabledWindows guard. It walks app.windows, calls EnableWindow(FALSE) on every live, enabled hwnd, and re-enables them in its destructor. That is the platform's modal-dialog way of refusing input, and the Win32 test pins it down: SlowWorkShowsProgressOverADisabledWindowThatStillRunsItsMessages checks from inside the work that IsWindowEnabled is false. The trouble is focus. A window disabled right after a file dialog closes gives up the keyboard, and enabling it again does not reliably bring it back under some window managers. So the disabling itself is what has to go. Refusal of input moves elsewhere: keys and clicks aimed at a text box get filtered. The other test files suggest the progress dialog also shows a note saying input was refused, and that a close request is held until the work ends rather than swallowed.

In this Win32 test I invert the check. The work records that IsWindowEnabled(Handle()) is true during the run, and the test expects that, with a comment saying why. The name drops "Disabled". The work used to sleep for kProgressDelay plus 500ms and then look once for the progress box, which is timing-sensitive. I replace that with a poll: call FindProgressBox every 10ms until it returns a box or a 10s deadline passes. The test still expects postedRan, a non-null box and a non-empty caption fetched through GetWindowTextW. That call is sent to the window thread, so it proves the thread still answers while the work runs. The checks that follow, that afterwards the box is gone and the window takes input, stay as they are.

I also update the header comment so it no longer claims the windows take no input. Refusal of typed input while the work runs is better pinned down by the tests that click and type into a box. The Qt tests and the editor's quit-during-save test appear to cover that.